The command-line writers (text, JSON, CSV, --brief, --svg and quiet) share one state record. It holds every writer's private needs: the text report's "have I written a record yet" flag and the SVG picture being built. Any new writer has to change that shared record. Errors and the summary line go straight to standard error instead of through the run's console, so -q cannot silence them in one place. --svg also has no way to tell the run that its picture came out with holes. Each writer should keep its own state, speak through the console, and report whether its output is whole.

Today a Writer is a table of plain function pointers: Begin, Record, Error, Chain, Patch, End and Finish. Each takes a WriterState by reference. WriterState carries Wrote for the text report and a SessionPicture for --svg. The writers are const globals such as TextWriter, JsonWriter and CsvWriter, built from file-local functions plus the shared EndWithSummary and NoFinish. WriteSummaryLine prints a non-empty summary with PrintError. Begin also takes the options, because the CSV header depends on options.Summary and options.Chain. PickWriter copies one of the globals. Under --summary it overwrites Record and Error with no-ops, and for CSV it swaps Chain for a row writer.

The trouble comes from the function pointers. They cannot capture anything, so whatever a writer remembers must live in a struct passed to all of them, and whatever it needs to know must be threaded through every call. For the same reason the console can't reach the text writer's truncation message or the quiet writer's patch errors. They call TellError globally. Finish returns nothing, so --svg can't make a holed picture count against the run.

I want each entry to be a std::function. A factory per writer would capture what that writer needs: the console, the options for CSV and SVG, and its own remembered state. The virtual-class hierarchy is the other obvious route, but I'd rather not take it. PickWriter's --summary handling already works by replacing single entries of a copied table, and std::function keeps that style.

Every factory would start from a common base. Its entries do nothing except End, which tells a non-empty summary line through the console, and Finish, which returns true. A writer then overrides only what it writes. The text writer keeps its first-record flag in a shared_ptr, because std::function must be copyable and PickWriter copies the writer before patching it. PickWriter becomes the one place that opens the console, from options.Quiet, and assigns it into the caller's Console.

There are a few edge cases to watch. The console is captured by reference, so the caller's Console must outlive the writer. A run that reports no recording must still print no banner. An empty summary must print nothing. Under -q the writer must write nothing to standard output and no summary line, though refused or failed patches are still told. CSV under --summary must write the chain header and one row per chain, and no record or error rows.

Every caller of PickWriter now has to pass a Console. The place that calls Finish should probably fold its result into the exit status, and I'll need to look at that. TellError needs its console argument at each call site. The SVG and brief writers need the same conversion. Tests that named the old const writers switch to the factories.

Tests should pin down several things:
- The banner appears once, with blank lines only between records.
- Two writers made separately share no state.
- The CSV header and rows follow --summary and --chain.
- JSON writes one object a line.
- The quiet writer stays silent on standard output.
- Finish reports false exactly when the picture has holes.